Each domain command header repeats the same hand-written reply class: derive from CommandReply, inherit its constructors, declare one field. The params classes also never say which fields they carry. The DomainGetHostname command should follow the shared, declarative style now used across the other domain commands, so boilerplate and field handling stay uniform.

Right now DomainGetHostnameCommandParams is an empty class deriving from CommandParams. DomainGetHostnameCommandReply is a full class that derives from CommandReply, pulls in its constructors with a using-declaration, and holds a single std::string Hostname. This is the same pattern every other domain command header with a reply repeats. The neighbouring command headers are being moved onto the macros defined in ClientCommand.h. QOR_COMMAND_REPLY declares a one-field reply, and QOR_COMMAND_FIELDS lists the fields a params class carries. This header needs the same treatment so that generic code relying on those declarations probably works for every command.

I include ClientCommand.h and add an empty QOR_COMMAND_FIELDS() to the params, since the class has no members. I replace the reply class with QOR_COMMAND_REPLY(DomainGetHostnameCommandReply, std::string, Hostname). The field keeps its name Hostname, so any code that reads reply.Hostname still needs a look, but it should compile unchanged. The reply must also stay constructible the way the old inherited constructors allowed. The command class stays a ManagementCommand, so I do not use QOR_DOMAIN_COMMAND here. A test should check that a GetHostname round trip still fills Hostname, and that the empty field list is accepted.